"Use Custom Grid Color" and the sample library currently draw the board on the normal backgrounds. The board should be drawn on the chosen image background, including a colour picked with "Set Custom Grid Color", so the grid matches what the user selected.

Right now draw_board_buf points the graphics context at the board buffer, zeroes the offsets and calls show_board and show_stateNN. Those draw with whatever g_cube_bg, g_cube_bg2, bgcol and bgcol2 hold, so the DISP_IMAGE_MODE flag in DFS_DISPLAY and the library flag e.files.g_library do nothing to the board. I want image mode, or the library, to switch the four background colours to the image background just for this one board draw. I'll use the helper pair use_image_backgrounds and restore_backgrounds rather than changing init_colors globally. Everything else drawn afterwards, like the scene, has to keep its normal colours.

The colours must be put back after show_stateNN and before the offsets and context are restored. When neither flag is set, nothing changes. The test should check three choices: two preset choices and a custom colour set through set_custom_grid_color. In each case it checks that a light cell is the background colour and a dark cell is 0x080808 darker. It then checks that bgcol, bgcol2 and g_cube_bg are unchanged afterwards, and that turning image mode off brings back bgcol.